Several benchmark programs each carry their own copy of the same machine bring-up sequence: reset the host and sound, install the headless backend, apply a platform profile, reset the CPU, then load opcode words at the program start. These copies drift and are tedious to maintain. The benchmarks should share one setup path, so a change to machine bring-up happens in one place and they all stay consistent.

In this XO-CHIP sprite benchmark, setup repeats the full bring-up sequence. It resets the host state and the sound system, sets the frequency to 44100, installs the headless and chip8host backends and calls ZVL_Initialise. It then applies the XO-CHIP preset profile, resets the CPU and writes each 16-bit word big-endian from offset 0. The interpreter comparison bench and the debugger-overhead bench do the same; only the platform and the word list differ. I plan a shared helper in a bench header that takes the words and the platform. Each benchmark then makes one call and keeps only its own extras, which here is the 64 bytes of sprite data at 0x1000.

A macro or a base fixture are other options, but a plain function taking an initializer_list and a Chip8Platform fits all three callers, since the interpreter bench passes loop.words and a runtime platform. The order matters. The sprite bytes must still be written after the program is loaded, because chip8_resetcpu could otherwise wipe them. The helper must keep the exact sequence, including the 44100 rate and the big-endian byte order. A useful check is that the benchmark results and the loaded memory are the same before and after the refactor.